When someone arrives or leaves, their presence cue is placed in the audio mixer only to the nearest clock hour, so a person a little off to one side sounds as if they are at a 30-degree step. The cue should come from the exact direction where they stand. Separately, names are cleaned for speech using a hand-kept list of invisible characters, so other zero-width or bidirectional format characters outside that list can still slip into what is spoken. Every such format character should be dropped.

Today ClockPosition does the real work. It takes the signed angle between facing and the direction to the other point from atan2 of the cross and dot products on the floor plane, then rounds it to an hour. presenceCue then turns that hour back into an angle with hour % 12 * 30, so the cue can only be off by up to 15 degrees. Walker::look has its own copy of the same atan2 formula, converted to degrees. I'll factor the angle into Nearby::DegreesLeft, which returns -180 to 180 degrees, positive to the left and 0 for a point on top of from. ClockPosition becomes a rounding of the negated value divided by 30. The degenerate case still ends at 12, because 0 maps to hour 0 and then to 12. Both ends of the range give 6. Walker uses the helper, and presenceCue passes lround of the negated degrees, which is clockwise as the mixer expects.

One edge to check is that the mixer's angle used to run from 0 to 330. It will now get negative values for people to the left. I need to confirm the mixer takes negative angles, or I'll wrap them.

For Speakable, every code point in the hand-written ranges (U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, U+FEFF, U+061C) is in the Other_Format category. Testing c.category() covers them all, plus others like the word joiner, without keeping a list up to date.

Tests should check that Bia behind and to the left is still at 7 o'clock, that turning toward her puts her at 12, and that the presence cue's angle is exact. A name with a format character outside the old list should come out clean.